The trailing comments on the ControlKind enumerators sit one column further right than the project's formatter would place them. The test file also has several lines that overrun the column limit. Both files should match the formatter's output, so that running it produces no noise and reviews show only real changes.

Each ControlKind enumerator, from kLabel through kGroup, has a trailing comment. Those comments are padded so they start one column past where the formatter aligns them, which is one space more than the two spaces after the longest enumerator, kStateLabel. Running the formatter over this header would therefore rewrite the whole block. I am re-aligning the comments with one space less and leaving the enumerator names, their order and the comment text alone. That way the change carries no risk to behaviour. The alternative of turning alignment off for this block would leave the file out of step with the rest of the code.

The tests need the same treatment. The tabbed PageId array, the TabIndexOf loop, the combo height expression, the GBK caption expectation and one quoted-path case all run long, and I wrap them where the formatter would. The GBK string literals must stay byte-for-byte the same. No new test is needed, because the existing suite should still pass unchanged. The check that matters is that running the formatter a second time changes nothing.